Reports measure stretches, gaps and run spans in local wall-clock minutes taken from the history's stamps. Those stamps carry no UTC offset. Across a daylight-saving change the lengths come out wrong. In the autumn repeated hour, a gap or outage can show a length an hour short, or even negative. Across the spring change, a gap gains an hour that never passed. Reports should count real elapsed minutes across clock changes, and should still keep each stamp's local minute so the report can show when it happened.

Today MeasuredStretch, Gap, RunSummary, Report and StretchRow hold their ends as plain minute indexes, which are local wall-clock minutes as MinuteIndex counts them. MeasuredStretch::minutes() returns last − first + 1, and Gap::missing_minutes() returns after − before − 1. Both are plain subtractions of local minutes. Because the stamps have no offset, an autumn fall-back makes later measurements carry smaller minutes than earlier ones, and the arithmetic breaks.

The reading side now resolves each stamp into a moment: its local minute plus the UTC offset in force. That resolution uses the machine's zone rules, run by run, so a minute in a repeated hour takes its second moment when the first would go back before the run's previous measurement. I want the report types to hold that pair, an Instant, instead of a bare integer. The lengths then subtract utc(), while the local minute stays available for display. Storing only UTC minutes would be simpler for the arithmetic, but the writers would then need the zone again to print local times. Keeping the pair also lets them print the time with its offset.

Everything that builds these types has to follow. The builder compares utc() for the report's first and last and for gap detection. It also closes stretches when the clock goes back, so no stretch gets a length below its count. Aggregate initialisers such as RunSummary{key, 0, 0, 0} need empty instants instead. The writers that format first and last probably need a look too. A test should cover a run that crosses a fall-back hour, where an outage across it counts real minutes, and a spring change, where a gap's missing minutes exclude the skipped hour.